When the estimate tool's print command is pointed at a folder that holds no master tables, it fails, but the error names the tool's own working copy of the folder instead of the folder the user typed. The message should name the given folder, in native separators, so the user can tell which folder is wrong. The tool should still exit with 1 and write no PDF.

The tool's print command takes a master folder, an output PDF and a report such as persons. When the folder has no master tables, the refusal probably comes from code that works on a copy the tool makes for itself. The message "ﾌｫﾙﾀﾞにﾏｽﾀのﾃｰﾌﾞﾙがありません: " then carries that copy's path, which tells the user nothing. I want the check, or at least its message, to use the path as the user gave it, passed through QDir::toNativeSeparators, the same way the other dialogs' messages name files. I don't want to rewrite the copy's path back into the original after the fact. Keeping the given path next to the copy and naming it directly is more robust. I still need to look at where the copy is made and where the table check runs.

The test in the master list dialog suite creates an empty folder named 空 under the temp directory, so the path has non-ASCII characters and must survive both argument passing and UTF-8 stderr. It runs ROVA_ESTIMATE_TOOL with print, the folder, none.pdf and "--report persons", and allows up to 120 seconds. It expects exit code 1 and a stderr that contains the message with the native path. It also checks that none.pdf does not exist, so the failure must come before the PDF is opened, and not leave an empty or partial file behind.